Dates and times in new names are slow to produce when many files are renamed at once. Each date or time form converts a UTC moment into a full zoned date-time, formats it into a separate string, and then splices that string into the name. Only the local date and time of day are ever needed. I want the formatting path to skip those throwaway objects and write straight into text the caller already holds. The output must stay exactly the same, including across daylight-saving changes, before 1970, and zeros for unknown moments.

Today `MomentWriter` is built from a `QDateTime`. It keeps only its `date()` and `time()`, and it resets both to an invalid date and midnight when the moment is invalid. `Write` builds and returns a fresh `QString`. `FormatMoment` wraps this. On the conversion side, `LocalTimeConverter::Convert` finds the cached period that covers the UTC milliseconds and then builds a `QDateTime` with `Qt::OffsetFromUTC` and that period's offset. Callers chain these two steps: convert, format into a new string, then replace into the name. So every dated form builds a zoned `QDateTime` only to read its date and time back out, and then builds a string only to copy it into another one.

I plan to add a plain `LocalMoment` (a `QDate` and a `QTime`) and make the writer take it. `Write` will append into a caller's `QString` and reserve `out.size() + format.size() + kRoomForNames`, so the space it adds comes on top of the existing text. A new public `AppendMoment` exposes that. `FormatMoment` keeps its signature and becomes a thin wrapper: an invalid `QDateTime` maps to an empty `LocalMoment`, and a valid one maps to its date and time. The private constructor that `Standard` used for nested standard formats is no longer needed. `Standard` can build a nested writer from `{date_, time_}` at `depth_ + 1` and append into a local string, so the depth limit works as before.

The validity rule has to move. A `LocalMoment` has no single validity flag, so I treat it as unknown when either the date or the time is invalid. In that case I reset both to an invalid date and `QTime(0, 0)`. This means a known time paired with an unknown date still writes zero hours and minutes. That matches the old behaviour, where such a moment could only arise from an invalid `QDateTime`.

For conversion I split the period lookup out of `Convert` into `OffsetAt`, which returns the cached offset in seconds. `Convert` keeps building its `QDateTime` from that offset. The new `ToLocal` does the arithmetic itself. It adds the offset times 1000 to the UTC milliseconds, splits the result into whole days and a remainder, and builds the date with `QDate::fromJulianDay` from the Julian day of 1 January 1970. The time comes from `QTime::fromMSecsSinceStartOfDay`. The division has to round down: C++ truncates toward zero, so when the remainder is negative I subtract one day. That keeps moments before the epoch on the right date with a non-negative time of day. An invalid `utc` returns an empty `LocalMoment` before any lookup. I considered reading date and time off the result of `Convert`, but that keeps the very allocation I want to avoid.

Callers need to change as well. The keyword expander can build the whole expanded name in one buffer: the prefix, then the appended moment, then the suffix. The new-name builder's date and time keywords can go through a helper that calls `AppendMoment` with `ToLocal`. Any other use of `FormatMoment` with `Convert` probably benefits from the same switch, and I still need to look for those.

Tests should check that `AppendMoment` keeps the text already in the buffer and appends after it across repeated calls. They should also check zeros for an unknown date with a known time, and for a known date with an unknown time. The converter tests should compare `ToLocal` with `Convert` and `ToLocalTime` across daylight-saving transitions and over many years, and check that an invalid input gives an invalid date.